Some of the file-system code does not match the project's formatting style. A few statements run past the column limit, and some function bodies sit on a single line. Reformat it to the house style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, `temporaryName` puts its loop body on the same line as the `for` header. In `HvlReplacementFile::commit`, the ternary that sets `committed` runs past the column limit the rest of the codebase keeps to. Nothing here is wrong in behaviour. Both are layout only: the loop still appends one hex digit per nibble from shift 28 down to 0, and the ternary still chooses between `pathAttributes(target) != kInvalidAttributes` and `replaceFile(temporary, target, targetAttributes)` depending on `inPlace`. I move the loop body to its own line. I break the assignment after the `=` and leave the ternary whole rather than splitting it by hand. That is the same wrapping the formatter probably applies to the other long statements.

The same pass touches the sibling sources. One-line function bodies get opened into braces. Overlong test expressions get wrapped. In the test file the gtest include moves below `<windows.h>` as its own group. The include order is the only spot that needs a check that it still compiles. No new test is needed, because the existing tests already cover the code and should pass unchanged.